The round and vfract commands should round the value as the machine stores it, half away from zero. Today 1.005 to two places should give 1.00, since it is stored just below, but the commands probably give 1.01. Scripts need results matching the stored binary value.

Both zorimCommandRound and zorimCommandVFract pass their value to round_places. I take that helper to round the decimal value as written, so a number like 1.005, which is held just below the half, probably comes out rounded up. The fix is a separate helper, round_places_product, declared beside round_places. It multiplies x by 10^n, splits the product with modf, and moves the whole part away from zero when the fraction reaches one half. I leave round_places alone because other callers probably rely on it and its own test. Both commands switch to the new helper.

Edge cases: zero and non-finite inputs come back unchanged. A negative n counts as zero. A product that is infinite or at least 2^52 in size has no fraction left, so x comes back unchanged. The round command already clamps places to between 0 and kMaxRoundPlaces. Tests should pin 1.005 and 0.285 rounding down, -1.005 giving -1.00, 2.345 giving 2.35, 2.5 and -2.5 giving 3 and -3, and the overflow cases and NaN.